In the test eighthDecodeReadsWhatWholeReads, the final assertion builds its long failure message inline inside the QVERIFY2 call. This makes the check hard to read and awkward to maintain. The test should check and report exactly the same thing, with the assertion easier to follow.

At the end of eighthDecodeReadsWhatWholeReads, the test collects into unread every file that the whole decode reads but the 1/8 decode does not read alike. It verifies that wholeRead is above zero, then calls QVERIFY2 on unread.isEmpty(). The message is built right inside the macro argument: a QStringLiteral with three arg() calls (the count of unread entries, wholeRead, and the entries joined with ", "), all wrapped in qPrintable. That works, but the condition disappears under the formatting, and the continuation indentation is awkward.

I'll build the message first into a const QString named failures, using the same text and the same arguments, and then call QVERIFY2 with unread.isEmpty() and qPrintable(failures). The message is now built every time, even when the test passes. In a test that cost doesn't matter. The pass/fail behaviour and the message text stay identical, so no other code or test needs to change. Running the suite is enough to confirm it still passes.